Deleting a user preset is irreversible in some cases, for example when it cannot be moved to the recycle bin, and nothing asks the user first. Before a preset is deleted for good, the editor should ask for confirmation, the way it already asks before a preset is replaced.

Right now the editor header has only one confirmation path. askToReplace shows an OK/Cancel message box with "Replace" as its button and keeps the box in a juce::ScopedMessageBox named replaceConfirmation, which clearPresetSectionCallbacks closes. A delete that cannot go through the presetTrash function would remove the file permanently, yet it has no prompt of its own. I will make the prompt general. askToConfirm takes the title, the message, the confirm button's text and a callback, and askToReplace becomes a thin wrapper that passes "Replace". I keep a single ScopedMessageBox and rename it to confirmation, because only one question should be open at a time. A new question then replaces the old one and does not stack.

I also declare userPresetRemoved(file). Deleting through the trash and deleting for good probably both end there, so the selector refresh happens in one place. clearPresetSectionCallbacks must close confirmation now. Tests should check that Cancel leaves the file in place, that confirming deletes it, and that closing the editor dismisses an open prompt.